Several dialogs each carry their own small helpers for their drop-down lists: inserting a name in sorted order, filling a list sorted, selecting the entry that exactly matches a name, and reading the selected text. The data import page, the recipe and product pages and the solder page all repeat these with small differences, such as how names are ordered and whether an empty name selects nothing. Every drop-down in the program should sort and select the same way, matching the program's usual name order, with one definition to maintain.

The data import page has its own copies of the helpers. `CDataImport::AddSorted` walks the combo and inserts the new name before the first entry that compares greater without regard to case, so a name lands after any equal ones. The file-local `selectExactly` sets the current index from a case-sensitive exact `findText`, and forces -1 for an empty name. `chosenText` returns the current text only when an index is selected, and an empty string otherwise. The recipe page, the product controls and the solder page's list helpers each hold their own versions of several of the same operations. The product controls' `selectExactly` has no empty-name guard. The recipe page sorts through `recipes::sortedItems` and selects through `recipes::exactIndex`.

The cause is plain duplication, and the copies have drifted apart. The import page orders names by a case-blind compare. The recipe and product pages order them through `recipes::sortedItems`. I cannot be sure the two orders agree. So the same set of names could appear in a different order on two pages, and an empty name is handled differently depending on the page. I want one shared header in the shell layer that declares `addSorted`, `fillSorted`, `selectExactly` and `selectedText`. Its sorting should follow the program's name order in shell/core/Names.h, so every list sorts the way the rest of the program sorts names.

I could have promoted one page's helpers, for example the product controls or the solder lists, and included them elsewhere. That would tie the data import and recipe pages to another feature's module, and it would make one page's quirks the rule by accident. A neutral module with a documented contract is cleaner. Its contract states that `selectExactly` selects the first exact match and selects nothing for a name no entry has or for an empty name.

On this page the callers switch over one for one. `FillRecipeList` and `FillProductList` keep their clear-then-insert loop, and still set index 0 after each insert. The select and lookup methods take the shared `selectedText` and `selectExactly`. The class member `AddSorted` goes away, so its declaration in the header also has to go, and I still need to look at that. In the other files, `CRecipe::listText`, `fillSorted` and `selectByName` go away as members, the product controls lose their three functions, and the solder page drops its include of the solder lists header. That header probably becomes unused and needs a check.

A test should pin down several behaviours of the shared helpers. `addSorted` should place names in the Names.h order, including mixed-case names and duplicates, and I need to confirm that this order matches the old case-blind rule closely enough that the import lists do not visibly reorder. `selectExactly` should pick the first case-sensitive exact match, should select -1 for a missing name, and should select -1 for an empty name even when an empty entry exists. `selectedText` should return an empty string when nothing is selected. `fillSorted` should leave index 0 selected for a non-empty list and -1 for an empty one.